When a registry command fails, the error box says only "Comando Fallito" or "Impossibile caricare i dati del contatto", with no hint of why. Users need the registry's own reason, such as its result code and message, to be available in that box so they can act without digging through the raw answer.

The dialog interface's messageBox takes text, title, icon and buttons, nothing more. The production Qt dialogs and this scripted test double both follow that signature. The test double records every box as a kind, text, title, icon and buttons entry, then answers Ok boxes directly or pops a scripted Yes/No answer. The real dialogs are gaining a detail argument that becomes the box's detailed text, and Form1 starts passing its last failure line through it. So the scripted double has to accept the same trailing argument, or it stops overriding the interface.

Detail must also be kept in the recorded entry, not just accepted. Otherwise tests cannot check that a failure box carries, for example, the registry's code and message. The record struct probably needs a new field, and its header needs a look. The answering logic stays as it is. A test should script a failed command and assert that the recorded box's detail equals the registry's result line. Boxes that have no detail should record it as empty.